Today the delete run removes the files the administrator selected, or the ones the rule tables list, and leaves no lasting record of what went. Afterwards nobody can tell which file was deleted, under which rule, or with which content. It can also delete an archive that the last verification found faulty, which destroys the evidence, and nothing guards vendrask's own folder inside ARCHIV. The delete run should record every file in ARCHIV's journal before deleting it and record every file it then keeps. It should refuse to run when the journal cannot be opened. Faulty archives and vendrask's folder must never be deleted.

At present `DeleteExecute(items)` loops over the items and calls `DeleteRegularFile` for each, using the shortest host base that holds it. It maps the result through `FateOfDeletion` and fills `FLastDeleted` and `FLastDeleteFiles`. A read-only file produces a notice and every other refusal produces a failure. Nothing is written anywhere lasting. The archive run is getting a journal in ARCHIV: it opens one before packing, records the verification of the written archive, and hands the journal to `ArchDeleteFiles`. The delete run has to follow the same rule, that what the journal cannot record is not deleted.

So I open a `TArchiveJournal` on the ARCHIV directory first, before the progress dialog starts. If it throws `EOlvex`, I set a new `FLastDeleteJournalRefused` flag and rethrow, so the caller can explain why nothing happened. `Guarded` still turns that into a false return. I also keep `FJournalHead` current from `Head()` and from every `Append`. Before touching any file, I read `LastVerificationResults` from the journal. Each archive whose last result is faulty goes into a set of full paths under ARCHIV. Such an archive stays until a later clean verification frees it.

The order within each file matters. I write the intended deletion, with the digest read now, before the file goes. If the deletion then fails, I append a "not deleted" record. Writing only after deleting would lose the record on a crash. One transaction per file would be slow for large lists, so I record in batches: up to 256 items are appended together, then deleted, then their not-deleted records are appended. A crash costs at most one batch's worth of intentions that never became deletions. Those look like a record without a matching "not deleted". I put this in a separate `DeleteRecorded` that takes a batch slice. `HostBases()` is now computed per batch rather than once per run. That is a small cost, but I should check it is not expensive.

For the edge cases: a path inside vendrask's own folder in ARCHIV is refused before any intent is written. It gets a not-deleted record with an empty archive name and a failure message. A faulty archive is refused the same way and named by its file name. `RuleDeletionRecord` returns false for a path that is already gone, and such a path is skipped silently as before. A file that vanishes between recording and deleting comes back as `Missing`. It gets a not-deleted record saying it was already removed, and `FateOfDeletion` still decides whether it shows in the summary. A read-only file keeps its notice rather than a failure, but the journal still marks it as not deleted.

To record which rule applied, `TDeleteItem` gains a third member for the rule. `DeleteItemOf` fills it from the table's `Notiz` column. The list-of-paths overload passes an empty rule. Every other place that builds `TDeleteItem` needs a look, and so does the header for the new member, the flag, `FJournalHead` and the `DeleteRecorded` declaration.

Tests should check the following. An unopenable journal deletes nothing and sets the refusal flag. Every deleted file has an intent record that comes before it is deleted. Refused, read-only, missing and undeletable files get not-deleted records. A faulty archive survives until a clean verification, and a file in vendrask's folder is never deleted. Batching across more than 256 items deletes them all.